Trigger levels on signal sets with hundreds of trigger wires are slow and memory-hungry to edit. Every condition change rebuilds the level's whole basic condition text: each wire name is quoted and escaped again, the UTF-8 result is converted to UTF-16 in one full copy, and the document's text node gets a fresh value. Long texts rewritten many times pay this cost over and over. I want rewrites of these long texts to stay cheap, while both the text returned for a level and the text in the document match exactly. That includes escaped quotes, non-ASCII names, and names that change after the trigger is created.

Today `get_condition_text` walks the trigger wires up to `get_trigger_wire_width()` and skips "don't care" wires and wires whose alias lookup returns null. For every other wire it calls `append_quoted` to escape quotes and backslashes into `m_text`, then adds " == " and the condition word. `write_condition_text` then hands that string to `setNodeValue(SDR_XSTR(...))`, which converts the whole thing to UTF-16. So one flipped condition on a 400-wire level re-escapes 400 names, builds an 8 KB UTF-8 string and makes a UTF-16 copy of it. The DOM then takes yet another full value, and the document probably allocates a new buffer for it each time.

The quoted names depend only on the signal set, not on the level, so they belong in a cache there. I'll have `SDR_DATA_SIGNAL_SET::term_names()` build the escaped names once, in both encodings. Each encoding gets one concatenated buffer (`terms8`, `terms16`) plus offset vectors (`at8`, `at16`), so wire i is the range from at[i] to at[i+1]. An empty range means no name. The escaping moves there from this file. To get the UTF-16 side I'll factor the converter out of `SDR_XSTR` into `sdr_append_utf16`. The cache has to be invalidated on `append` and on alias changes. That is why the wire learns its set through `m_set`: a rename on the wire itself must also invalidate the cache, and those alias setters still need that hook.

For the trigger I'll have one templated generator, `for_each_text_piece`, that emits the text as pieces in either encoding. The joiners and condition words come from a per-encoding `TEXT_WORDS` made once. `get_condition_text` then just appends the UTF-8 pieces. `write_condition_text` works on the UTF-16 pieces directly, so there is no UTF-8 detour. I prefer this to keeping the UTF-8 builder and converting, because the conversion copy is exactly what I want to drop.

For the DOM write I assume that a character-data node's buffer only grows, so a text no longer than the longest one written into that node fits in place. I'll have `LEVEL` remember that length in `text_room` together with `text_room_node`. When `text_node` is replaced, the room resets to zero. The write first counts the length with a dry pass. If the length fits, the text goes in through a 2048-char stack buffer: the first chunk via `setNodeValue`, the rest via `appendData`. If it does not fit, or the node is not `DOMCharacterData`, I build the whole string once, set it, and raise the room.

There are some edge cases. The width is clamped to both the conditions vector and `at.size() - 1`, and an empty `at` gives zero width, so a stale or short cache can't index past the end. A condition value outside the word table still gets its text, made on the fly. An empty text still flushes once, so the node gets cleared. Without a signal set, `get_condition_text` returns empty and the DOM write uses static empty terms. I need to check that `get_trigger_wire_alias_at` still falls back to the wire name, so wires with a null alias still show up.

The header needs the two new `LEVEL` fields and the template declarations. A test should build about 400 wires, some with a null alias and some with a non-ASCII alias containing a quote, and set all of them to rising edge so the text passes 8000 bytes. It should then rewrite the level shorter, much shorter, longer again and back to full. After each step it should compare both `get_condition_text` and the DOM node's value against an independently escaped expectation, and repeat that after alias edits made through the set and on the wire.